The own-page helpers in the viewer namespace and the browser-facing code use PascalCase function names. Qt itself and the surrounding Qt-style code use camelCase, so the names read inconsistently. The wanted outcome is camelCase throughout, with no change in behaviour.

Today this file defines OwnPageAddress, IsOwnPageAddress, OwnPageName and RegisterOwnPageScheme in the viewer namespace. They sit next to Qt calls such as setScheme, setPath and isValid, and the mix of styles is jarring. The same PascalCase style runs through the browser wrapper (Widget, Navigate, HasDocument and others), BrowserPane (Load, ShowPage, OwnPage, HomeAddress) and the ui helpers. I want one convention, Qt's camelCase. A partial rename would leave the mismatch in place, so I rename the whole surface together. Alias wrappers would be the alternative, but they would just double the names.

The bodies stay as they are apart from the renamed call inside ownPageName. ownPageName still returns an empty QString for an address that is not ours. registerOwnPageScheme keeps its once-only guard and its check that no application object exists yet. I also need to update the header declarations, the static initialiser that calls the registration, the request handler and the tests. One clash needs care: in the test double, the field hasDocument would collide with a hasDocument() method, so that field probably needs a new name, such as documentLoaded. The existing tests should pass unchanged apart from the names. No new test is needed, though a build of every target will catch any call site I miss.